The upgrade dialog and the batch and download runs pass the image kind around as a bare int (0, 1, sometimes 2). Each caller converts UpgradePlan's kind into that number itself, and tests hard-code the numbers. Callers should be able to hand over the planned image kind as it is, so that a wrong number can't slip in unnoticed.

Right now CUpgradeDlgNew::RunBatch and RunDownload take UpgradePlan::For(...).kind, which is already an ImageKind, and wrap it in UpdateKindNumber. The int then goes to CBatchUpgradeDlg::SetUpdateKind and CDlgDownloadUniteDev::Upgrade. The BatchRun header describes the int as 0 for a .bin, 2 when DevType is 12, and 1 for an .AUT. Every caller has to remember that mapping. A test passes a literal 0, and a benchmark passes a literal 1. I'd rather move the conversion to the point where the number is stored: BatchRun::SetUpdateKind, DownloadRun::SetFileKind and MultiPortRun::SetDevice each take an ImageKind and call UpdateKindNumber internally. The state stays numeric, so what reaches the probe stays the same.

In this file that means passing .kind straight through and typing fileKind as ImageKind. The dialogs' setters and Upgrade signatures change to match. CFamilyUpgradePanel::DownloadFileKind now returns an ImageKind, defaulting to Data for kFileAut and Application otherwise. The PQ310 override needs the same return type. The -1 "unset" marker in DownloadRequest becomes an optional. The tests should compare against ImageKind::Application and ImageKind::Data instead of numbers, and the existing batch and download runs should still finish.